Opening an EPS file whose PostScript never finishes, such as one containing an infinite loop, makes the EPS reader hang forever while Ghostscript keeps running. Such a file should fail to load within a bounded time, with Ghostscript stopped, so that a single bad file cannot freeze the application.

Today the EPS reader hands the PostScript to Ghostscript and waits for it to exit. If the program never ends, for example `{} loop`, that wait probably has no limit, so ReadBytes never returns. The existing tests cover invalid PostScript and the cleanup of temporary files, but none covers a program that runs forever. My plan is to give Ghostscript a wall-clock budget of ten seconds. When it runs past that, the reader kills the process and returns failure. I want a wall-clock limit because a CPU or operation cap inside the PostScript would not catch a process that is stuck on I/O. I still need to check that the timeout path also removes the temporary files, the way the existing no-leftovers test expects.

The new test goes next to the other Eps tests and is skipped when gs is not installed. It feeds a minimal EPS with a valid BoundingBox and an endless loop. It asserts two things: that ReadBytes returns false, and that it returns within 30 seconds as measured with steady_clock. The assertion is deliberately much looser than the ten-second budget so that slow CI machines do not make it flaky, while it still pins down that the reader no longer hangs.